On some platforms, such as X under a window manager, a held jog key repeats as separate, unmarked releases and presses. The multiaxis window then soft-stops and restarts the jog on every repeat instead of treating the hold as one jog. Tests that settle the window must also wait until a pending jog-key release has been resolved.

Today the rig's settle loop treats the window as idle as soon as every AxisCourier is idle or awaits its controller. Jog key releases are about to become delayed. JogTracker will hold each key through a KeyHold, whose release waits a short gap for a following press before it soft-stops the jog through a letGo sink. While that gap runs, no courier is busy yet, so settle could return early. A test would then check the axes before the soft stop is sent and see stale state.

So I start idle from the tracker itself: the rig is idle only if there is no window, no motion, or jogTracker.releaseWaits() is false, and then every courier must still be idle or await its controller. This asks the tracker directly rather than sleeping a fixed time, which would depend on the gap and on scaling. The rig needs the MultiaxisMotion header to reach jogTracker. A test should pin down that a release with no following repeat soft-stops after settle, and that unmarked release-and-press repeats within the gap keep a single jog going.